The descriptor type for detail grids is being renamed across the project, so the grid descriptor and its factory functions read as a definition rather than a "spec". This file's header overview still uses the old name when it describes records/DetailGrid.h, the vendor window's contacts grid and the save through DetailStatements. Once the code uses the new name, the overview will point readers at a type and a parameter name that no longer exist. The comments should use the same naming as the code so that the roadmap stays trustworthy.

This file is documentation only: a header comment that maps out the records layer and walks through how a window such as the vendor form is built. In three places it names the grid descriptor type and its usual variable by their current names. The first is the entry for records/DetailGrid.h, which lists the column descriptors and rules. The second is the contacts grid in the vendor window's description, which lists "ManGrid", "ManGridTxt", "廠商聯絡人", the key and link columns, e-mail column 7 and the two rule flags. The third is the save step, which calls DetailStatements with the descriptor, the record number and grid.RowSet().

The grid header, its rules implementation, the customer grid factory and FactorFrm::FileSave are all moving to the definition naming, so these three mentions go stale. I only change the type name and the argument name inside the comment text. The column list, the rule flags, the "資料並未儲存。" message and the order of the steps stay exactly as they are, because none of that changes. Rewording the surrounding prose would be unnecessary churn in a file that has no behaviour.

Nothing here compiles, so no test covers it. The real check is a project-wide search for leftover uses of the old name in comments and code after the rename. The customer and vendor factory helpers probably need the same search, since they now use the definition naming too.